When the program starts on a data folder that still holds registers in the old Access format, it converts them. That conversion has to be dependable, and nothing checks it today. If any one register cannot be converted, none should be, and the folder should stay exactly as it was. Each original should be kept under a second name, without overwriting an unrelated file that already has that name. A run interrupted part-way should resume cleanly. Exported files must never be converted, and a second start should find nothing left to do.

The startup conversion in the access-conversion code walks a data folder and turns each Access register into the new format. It returns a list of what it converted, each entry pairing the register's file name with the name its original now has. The original is renamed through `originalName`. That function tries the base name plus `-access-originale`, then `-access-originale-2`, and so on. When a candidate name already points at the same file as the register, it sets `alreadyThere` and stops. That is how a half-finished earlier run is meant to be recognised. The only edit I'm making there is to wrap the long `name` assignment onto two lines. The promises themselves are what I want pinned down by a test in the register-copy suite.

The most important promise is all or nothing. If one register in the folder fails, a partial result would leave some files in the new format and others not, and the program could not run on that. So the test puts four files in the folder: an associations register as `asso.mdb`, a real Access volunteers register as `emervol.mdb`, the V2000 test database as `stor.mdb`, and a history file as `voloesp.mdb`. The V2000 file is one the converter cannot handle. I expect the whole call to fail with error number 3078. I also expect the listing of the folder to match what it was before, and the bytes of `emervol.mdb` to be untouched. Comparing the full listing also covers "no work file left behind", which the file's header comment promises for the other operations.

`voloesp.mdb` is an export. It is read as it is and never converted, so it has to come through every step byte for byte. The associations register made with `makeAssociations` must also keep its 3/10 rows. This guards against the conversion picking up any `.mdb` it finds.

Then the recovery cases. I simulate a kill that happened after the original got its second name: I hard-link `emervol.mdb` to `emervol-access-originale.mdb` with `::link`. Conversion must treat that as its own earlier work, report `emervol-access-originale.mdb`, and keep the volunteer bytes there. For the opposite case I replace `stor.mdb` with a convertible register and write an unrelated `stor-access-originale.mdb` containing "altro". That name is taken by a different file, so the original must go to `stor-access-originale-2.mdb`, and "altro" must survive. `::link` is POSIX, so I still need to check that the test file already has the declaration available, or add the include.

After that second run I check three things. The converted volunteers register, opened through `Connection`, must return codes 0010001 and 0010002 from EMERVOL. The folder must hold exactly the seven expected names. A third call must return an empty list, because a register converted once should not be converted again on the next start.

To keep the test readable I use two small lambdas. `put` writes the bytes and fails the test if the write is short. `converted` flattens the returned entries into "name>original" strings so the whole result can be compared in one go. `failureNumber` is used around the failing call in the same way the neighbouring tests use it, and the new slot is registered in the private slots list. The test also needs the access-conversion header.